The start-up benchmark prints its goal ("this release at most 0.5 s") as bare text and never says whether the goal was met. Other benchmarks word and judge their targets each in their own way. Every benchmark should report its limits one uniform way, with a clear met or missed verdict that can be read at a glance.

Right now the last line of main prints the warm and cold ratios of this release against the previous one. It then tacks on "goal: this release at most 0.5 s" without comparing anything against that goal. The reader has to find rows[0].warm and rows[0].cold in the table and judge for themselves. The other benchmarks have the same problem in different forms. Some print "(target <= N: met/MISSED)" inline, some write "goal >= 600 pages/s" and never check it. I want one helper, AtMost and AtLeast in bench/support/target.h, that takes the value, the limit and an optional unit and returns the verdict text. That keeps the wording the same everywhere, rather than copying yet another ternary into each file.

For this file I keep the ratio line but drop the goal text from it. I add a separate line that prints the absolute warm and cold times to the log-in dialog, each followed by AtMost(…, 0.5, " s"). The 0.5 s limit applies to absolute seconds, not to the ratio, so it belongs next to those numbers. To check it, the verdict should flip exactly at 0.5 and mark both warm and cold separately.